The edit dialog (FrmEdit) builds all of its controls in one long creaControlli body. That body covers the text/barcode choice, the field contents box, the hidden barcode frame with its type, height, bar width and rotation, and the Ok/Annulla buttons. It is hard to read and hard to change one area without scrolling through the rest. The other forms are being split into named steps in Tab order, and this dialog should follow the same pattern. Behaviour, layout, names and Tab order must stay exactly as they are.

Today FrmEdit::creaControlli first creates caselle_ as a platform::CaselleModulo. It then builds the whole dialog in sequence. The two radio buttons optTesto_ and optBarcode_ come from a local opzione lambda. Next come lblDati and txtDati_: the text box is wired to logica_.setDati on textEdited and watched by caselle_. Then comes fraBarcode_ with its labels and combos, such as cboRotazione_ tied to LogicaEdit::sceltaRotazione, and the frame ends up hidden. The OK and cancel buttons come last, built with platform::PulsanteGrafico. Nothing is wrong at run time. The function is simply long, and the sections are only separated by blank lines.

I want to cut it along those existing seams into creaModo, creaDati, creaBarcode and creaPulsanti, called in that order after caselle_ is created. Keeping the creation order is what matters: Qt's default Tab chain follows the order in which widgets are created. I don't think this dialog sets the Tab order explicitly, but that is worth a check. caselle_ has to be made before creaDati, because creaDati calls sorveglia on txtDati_. The helper lambdas (opzione, etichetta, lista) only capture this, so they can move into their own steps without reaching across functions. Everything they touch is a member. I also need to check that no local variable is used across section boundaries. The hide of fraBarcode_ stays at the end of creaBarcode. The header needs the four private declarations, ideally with a short comment on what each part builds.

A test should check that the Tab chain still runs from the options to txtDati_, then the barcode combos, then Ok and Annulla. It should also check that the object names are unchanged, that fraBarcode stays hidden at first, and that editing txtDati_ still reaches the logic.